When an alert fails to go out one way (mail, webhook or desktop notification), that scan's news is lost for good. Undelivered news should wait in the history and go out with the next alert, and earlier waiting alerts should be cleared once they are delivered. Sends started from the window need this too.

Right now SendAlertInBackground captures the alert, the settings and the secret store, and runs afterscan::SendAlert off the window's thread. SendAlert only reads secrets and delivers, so it has no way to reach the history. To settle earlier alerts it has to know where the history lives and its busy timeout, and both sit in the AfterScanRequest. So the declaration takes a const AfterScanRequest& and includes after_scan.h. The lambda captures the request by value, not by reference like the secrets. The window may drop its request before the background job finishes, so a copy keeps the job from reading freed memory.

Every caller of SendAlertInBackground needs a look so it passes its request. A test alert from the schedule window probably should not touch a real history. A test should check that a failed way keeps the news in the history. It should also check that delivered earlier alerts are forgotten, and that done still runs on the window's thread with one line per failure.